In the browser build, a saved file should already be kept in the browser's own storage by the time the file write returns, before the game goes on. Today this depends on a separate backend notification that the file layer has to call. Native builds must behave as before.

Today I_WriteFile writes a temp file, renames it into place, and fsyncs the directory. It then calls backend->system->UserFileWritten when that hook is set. Only the web module sets it, and there it calls taltrix_sync_user_files. This ties the file layer to the platform backend through a hook that exists for a single platform. Persistence also arrives as a side call after the write instead of as part of it. The directory fsync already marks the point where the write is meant to be durable, so I want the browser to store the folder right there. Then the file code is the same for every platform, and the include of platform/backend.h can go. The web side probably needs its filesystem layer to act on that directory fsync, and I still have to check that part.

With the hook gone, the UserFileWritten member leaves I_SystemModule, and the web module's function and its initializer entry go with it. Any other backend that still lists a fifth member has to be updated. I also need to make sure that opening the directory with O_DIRECTORY succeeds in the browser. If dirFd comes back negative, nothing gets synced and the write still returns true. A test should write a save in the browser, reload the page and find the file there. A native write should still leave the file in place, with no temp file left over.